When a text report is filled, every line of a detail section is collected in memory before anything is returned. With many records the whole report sits in one growing list, so a caller that only writes the lines out still has to wait for and hold all of them. I want a caller to be able to set a `sink` on the engine and receive lines as they are made. Whatever `fill` then returns should be only the small remainder. `sink` output followed by that remainder must equal, line for line, what `fill` returns without a sink. Page headers must also come out the same.

Today `expandDetail` builds a fresh `QStringList out`. It holds the template lines before index `i`, then every line the section produces, then the rest of the template. The result replaces `lines`, and `i` is left pointing just past the section. The reserve call already shows the cost: it scales with `data.recordCount()`, doubled when there is a split position. So memory grows with the record count even when the caller only streams lines to a file. The engine gains a `sink` callback. When it is set, the lines before `i` and the section's lines should go to it instead of into the list.

Not every line can go out at once. The heading of a following section looks at the last lines above it, so the last two made lines have to stay in the list. I will put a small writer type in front of the list and have it do the choosing. Without a sink it appends, exactly as now. With a sink it keeps a two-line window and sends older lines to the sink, so the many `out << ...` sites and `appendSplit` need no other change; `appendSplit` takes the writer instead of the list. At the end I append the held lines to the list, set `i` to the list's size, and add the rest of the template, so `i` still points at the same line for the caller. When a sink exists, the lines before the section go to it first; they are then dropped from `lines` and `i` becomes 0. A section that makes fewer than two lines must still work, so `held()` returns only as many lines as were kept. Any other use of `out` as a list inside `expandDetail` probably has to go through the writer too, and I still need to check that.

The test compares `given + rest` with the plain `fill` result. It uses a single section, several sections with lines between them, a split row, a grouped template, and reports with and without conditions. It also checks that `rest` stays within the template size plus four, and that both page headers match.